When a recorded battle is replayed and the user seeks or steps, the battle log fed by the arena's battle listener does not always match the chronon on screen. A seek forward that restores a later snapshot skips the chronons in between without running them, so the events from those chronons never reach the log. After any seek or step, the listener should have been told each event before the shown chronon exactly once, with none missing and none repeated. Otherwise the log shown beside a replay is wrong whenever the user jumps ahead.

ReplayPlayer::Go picks the nearest snapshot at or below the target. It restores that snapshot when the target is behind the current position, or when the position is short of that snapshot's chronon. From there it probably runs chronons one by one up to the target. Events from chronons it actually runs reach whatever BattleListener is installed on TheArena. Going back probably tells the listener the battle was rewound, so a log can drop the events from that chronon onward. A forward restore jumps straight from the current chronon to the snapshot's chronon. Nothing replays the events in that gap, so a log kept by the listener ends up with a hole.

Open already runs the whole battle once to build the timeline and the snapshots, so that is where I can collect the events. I will put a small listener in place for the length of Open. It appends every BattleEvent to a new events_ member on the player, passes each one and each rewind on to the listener that was installed before, and puts that listener back when it goes away. In Go, when the target is at or past the current position and a listener is installed, I tell it every stored event whose chronon is at least TheArena's current chronon and less than the snapshot arena's chronon. Then I restore the snapshot. The range is half-open because an event carries the chronon about to run, the same as the arena's counter before SimulateChronon. One alternative is to drop the forward restore and always run forward, but that throws away the point of the snapshots. Another is to snapshot the listener's state, but the listener belongs to the game and the player cannot copy it.

The edge cases are seeks that land on or just past a snapshot boundary, a seek to length and to length minus one, a seek to 0, and a seek backward that restores an earlier snapshot and then runs forward. Those last two do not go through the new path; their correctness still rests on the rewind notice. Open ends with Go(0), and the log must come out of it consistent, which depends on the forwarded rewind. The header comment should say that the listener is told every event up to the shown chronon once, and that a forward seek tells it the events it passes over.

For the test, an EventLog listener keeps pairs of chronon and BattleEventLine text, and on a rewind it pops every entry at or after the rewound chronon. First I run the recording straight through with RecordedBattle and BattleEnd to get the reference list, and require more than 20 events. Then I open a ReplayPlayer with snapshots every 50 chronons and seek in a scrambled order: 30, 175, 176, length, 120, 49, 260, 199, half the length, 3, length minus 1, 0, length. I follow that with 60 steps forward from 90 and 75 steps back. After each seek, and after each run of steps, the log must equal the reference events whose chronon is below TheArena's current chronon.